The sentinel enumerators FEATURE_TYPE_MAX, MORE_TAGS_MAX and ATTRIBUTE_MAX have no documentation comment, unlike every other enumerator in their enums. Generated docs leave them blank, so readers cannot tell what they mean. Each should say it is a count, not a real value.

In feature_tags, more_tags and attribute_names, every real enumerator has a trailing doc comment naming the element or attribute it stands for, such as "IntReg" or "Name". The last one in each enum has none. These are not elements: FEATURE_TYPE_MAX is 9, one past FEATURE_TYPE_LONG at 8. MORE_TAGS_MAX is 4, one past MORE_TAGS_DESCRIPTION at 3. ATTRIBUTE_MAX is 1, one past ATTRIBUTE_NAME at 0. Each is therefore the number of entries, and the enum comments suggest it probably sizes the parallel name tables such as "The element names of feature_tags, by value." Without a note, a reader could take it for a tag.

I will add a short trailing comment to each that calls it the number of feature types, elements or attributes. That wording fits every other enumerator and shows it is a count, not a name. The values stay as they are, so behaviour does not change. Nothing needs testing beyond a docs build that shows the new comments.